The serial multimeter device and the HID multimeter device each carry their own copy of the same input port: the same Create, pin value, timestamp and pin-rebuilding code. They also end Create() with the same dozen lines that attach the port and reset pins and help context. When one copy changes, the other has to change by hand, so the two can drift apart. I want one shared definition that both devices use, with behaviour left as it is.

Today TDMMInPort derives from TSerialPort and THIDDMMInPort derives from THIDPort. Each one calls InitMeterPort after its base Create, returns MeterPinValue(Meter, index) for inputs, stamps readings with QueryPerformanceCounter, rebuilds pins through AddMeterPins, and holds a non-owning Meter pointer. Apart from THIDDMMInPort's SetHandle override, only the base class and the meter type differ between them. The two device Create() methods also repeat the same tail: make the port, create it, set Meter, rebuild pins, push it into Ports, set OutputPinCount to 0, call RebuildPinList and PropagateBaseAddress, and set HelpContext to 36000.

The free helpers already take a TIOPort&, so a base class would not remove the dependence on the port type. I'll write a class template over the port base and the meter type and put it in the multimeter header, which then needs platform/clock.h. TDMMInPort becomes a plain alias. THIDDMMInPort stays a subclass, because it still overrides SetHandle to hand the handle to its meter. The shared Create() tail becomes a function template, templated on the device type so it reaches Ports and the rest without a common base. One ordering detail matters: in the serial device Create(), the meter is made before the port is created, which is the reverse of today's order. I should check that TSerialPort::Create doesn't depend on that order. A test should show that both devices still list the meter channels plus "Error", have no output pins, and report help context 36000.